A look-up in the stored song paths is a binary search over the whole sorted array of 64-bit digests. With a catalogue of a million songs that array is 8 MB, so each check halves its way through megabytes and touches many cache lines. Look-ups should go straight to the few digests that could match, while staying at eight bytes a song.

Today contains() hashes the path and calls std::binary_search over all of sorted_, then falls back to recent_. sorted_ is sorted in finish_reading() and re-sorted in merge_recent() when a batch of recently stored songs is merged in. The digests are spread evenly, so their leading bits already say roughly where a digest sits. I can keep a small table, bucket_starts_, of where each leading-bits prefix begins in sorted_. A look-up then binary-searches only its own bucket. I size the prefix with std::bit_width(size / kDigestsPerBucket), which gives about eight digests per bucket. The table costs at most a byte a song, uses uint32 offsets, and is rebuilt in one pass wherever sorted_ is re-sorted. I prefer this to interpolation search, which is less predictable. A separate hash set would cost far more than eight bytes a song.

There are a few edge cases. With fewer than eight digests, bucket_bits_ is 0 and bucket_of must not shift by 64, so it returns 0. Before the first sort the table is empty and the whole of sorted_ is searched. Tests should check membership around bucket boundaries and for an empty or tiny set. They should also check look-ups after merges, including paths added through remember().